The aged households' property tax credit mishandles homeowners from 2008 on. A household that paid property tax and also paid rent, for instance one that owned its home only part of the year, gets the owners' income limit, bands and cap, yet a couple in that position already gets the renters' income subtraction. Whole-year owners are also held to the renters' cap, not their own. From 2008, only whole-year owner-occupiers (property tax, no rent) should get the owners' rules, and everyone else the renters'.

Right now property_tax_credit has two tests that disagree. The married-couple income subtraction uses addm(law) whenever rent was paid and only uses the flat 4000 when there is property tax and no rent. But the switch to ymax1 = 30000, pmax1 = 1100 and number = 54 fires on law >= 2008 && proptax > 0 alone, so a renter who owned part of the year gets owner limits. On top of that, the tax paid is first capped at pmax(law) into ptax and only then at pmax1. For a whole-year owner this means the smaller of the two caps applies, so if pmax(law) is below 1100 the owners' cap is never reached.

I want one definition used everywhere: owner_all_year, meaning law >= 2008, proptax > 0 and rent not positive. The subtraction becomes addm(law) for law <= 2007 or any rent, and 4000 only for owner_all_year. The limits switch on the same flag. I drop the pmax(law) pre-cap and compute the starting amount once as the lesser of a fifth of rent plus property tax and pmax1, then test eligibility against that amount. Since pmax1 equals pmax(law) unless the owner flag is set, renters and every year before 2008 come out unchanged. Using !(rentpaid > 0) means zero or negative rent counts as no rent, which matches the existing subtraction test.

Tests should cover several cases. A 2008+ whole-year owner whose tax falls between pmax(law) and 1100 should now get the full amount, as long as that range exists in the tables, which I still need to check. A 2008+ couple with both rent and property tax should get the renters' subtraction, ymax and cap. Pre-2008 households with property tax should get identical results, and a household with no aged member should still get zero.